When a report run grows past 100000 bytes, its pages move to a temporary file named QRP… in the temporary folder. That file is deleted only on a normal release or destruction, so a crash or a SIGKILL leaves it behind. The PDF export has the same weakness with its folder of parked images. I want an interrupted run or export to leave nothing at all in the temporary folder, whatever the way the program ends. Error messages should still say where the page file lives, and reading, copying and saving a big report must work as before.

Today PageStream::MoveToDisk builds a name from the temporary directory plus "QRPXXXXXX" and opens it with mkostemp. The stream keeps that name and unlinks the file on release or when the run is destroyed. If the first write fails, it closes the descriptor and unlinks. The tests rely on this. MovesToATemporaryFilePast100000BytesAndDeletesIt checks that the file exists, sits in QDir::tempPath(), matches the stream's size, equals the saved report byte for byte, and is gone after Release. DestroyingARunDeletesItsTemporaryFile checks that it disappears when the PageList goes out of scope. Cleanup that depends on our own code running cannot survive a process that is killed outright.

The fix is to give the page file no name at all. MoveToDisk will call the shared OpenUnnamedFile from report/tempfile.h, which the PDF writer now also uses for parked images. A file like that goes away with its last descriptor, so there is nothing to unlink on the error path, on Release, or in the destructor. The unlink in the catch block goes. Release probably only needs to close the descriptor, but I still need to confirm that no other unlink of a temporary name remains. TemporaryFileName stays because messages use it. It becomes a descriptive "QRP (unnamed)" under the directory, and the header comment needs to say so. I keep the existing fallback to /tmp when temp_directory_path fails.

The tests need their own temporary folder so they can assert that nothing appears in it. A shared /tmp always holds other files. I will add a small PrivateTemporaryFolder helper in the test's anonymous namespace. It holds a QTemporaryDir, remembers the old TMPDIR, and points TMPDIR at the directory. On destruction it restores the old value, or unsets TMPDIR if it had none, so a null value is not turned into an empty string. The QTemporaryDir member is declared before the saved value, so it is created under the caller's TMPDIR and removed after the environment is restored. std::filesystem::temp_directory_path and QDir::tempPath both read TMPDIR on POSIX, so the stream and the PDF writer land in the private folder.

For the big-file test, the filename still starts with "QRP" and its directory must canonicalize to the private folder. That pins down where messages say the file lives. The folder's entry list must be empty, including hidden entries, so a fallback that creates a name and unlinks it later would also fail. I drop the existence and size checks because there is no path left to stat. I also drop the comparison of the saved report with the temporary file. The saved file is instead compared with the bytes already collected from the block-by-block copy earlier in the test. The check that the file is gone after Release goes too. Reading pages in mixed order after the move still has to work.

The destruction test becomes ARunLeavesNothingInTheTemporaryFolder. It appends 40000-byte pages until InMemory() turns false and asserts that the move really happened. It reads page 1 back to show the unnamed file holds real data. It then checks the folder is empty both while the run is alive and after it is destroyed.

The PDF writer tests change in the same spirit. They count parked images instead of looking for ~tmpim files. They also confirm that the finished PDF still carries both image XObjects.